When CreateConnectionPort adds a name but the port itself cannot be made, for example because an allocation fails, the runtime's error propagates and the name stays in the connection set. That leaves a connection with no port. The name should be taken out again, so that a later attempt can succeed.

Right now CreateConnectionPort copies the current ConnectionNames into a set, adds the new name and assigns the set back. If that assignment is refused it returns nullptr, and only after a successful assignment does it go on to &CONNECTION(name) to get the port. If that last step throws, the name is already stored. From then on the multiport reports a connection that has no port, and FindConnectionPort and the name listing disagree. I keep the error propagating, because callers and the header comment should see the runtime's failure rather than a nullptr that looks like a refused name. Before adding the name I take a copy of the set, catch the exception, assign that copy back with the same flags, and rethrow. I could instead build the port before assigning the names, but the comment in the code says a port made for a name the set refuses would be one nobody knows of, so the order has to stay as it is. The restoring assign result is probably fine to ignore, since it only puts back a value the set already accepted.

The header comment needs a line saying the error passes on and the name is removed. A test should connect "kept", make one allocation fail, and expect a VQ_Error. After that the names should still be just "kept", "lost" should not be findable, and PortCount(false) should be unchanged. A retry should then succeed and give "kept,lost".